The program can be driven by its remote control, but there is no way to drive it from MIDI. An operator who runs a show from a MIDI controller, or who wants MIDI timecode, gets nothing. Wanted: MIDI input that the operator sets up from a "MIDI..." entry in the View menu. It should stay off until switched on and should report once, at startup, if it cannot open. Its settings should be saved with the rest, including at session end.

Today main builds the window, then a TRemoteControl over the window's engine and show document. It hands that to the window and, once the window is up, applies the saved remote settings, showing a single error dialog if they fail. The session-end saver passes the remote and show settings to SaveAtSessionEnd. MIDI input needs the same lifecycle. I construct a TMidiControl from window.Engine(), &window.ShowDocument() and QtPost, after the remote control and before the window is made live. Then I give it to the window with SetMidiControl, apply window.MidiSettings() next to the remote's Apply, and report its error through dialogs.Error the same way. After app.exec() I clear the window's pointer, as with the remote, so the window never holds a dangling control. I keep the MIDI timecode unconnected for now; a comment says it goes nowhere until a sink is set, so no timecode consumer is wired yet.

The settings have to flow too. SaveAtSessionEnd gains the MIDI settings pointer, and the settings file load and save, plus the recover variant, take it before the timecode one. TProgramSettings passes its own. The apply only runs when the close was not already requested, which matches the remote. Tests should pin that a MIDI section round-trips through save and load. They should also check that omitting it leaves the file's section untouched, and that a session-end save carries the MIDI settings.